With a single loop thread, a message that goes to many event streams (a delivery to a large set of devices, or the periodic heartbeat) is written to each socket one after another on that thread while the hub's lock is held. On a multi-core machine the other cores sit idle while a large broadcast drags on, and the loop can serve nothing else meanwhile. Large fan-outs should finish sooner by using spare cores when the server runs one loop thread. Per-stream order and chunk framing must stay exactly as they are, and partially written chunks must resume correctly.

Today, when `send` runs on the only loop thread, it appends a `Piece` to `queue_` and calls `writeNext()` at once. For plain TCP, `writeNext` frames the piece into three gathered buffers and tries a `write_some`. It only sets up an async write for what the socket does not take. So `Hub::deliverAll` and `Hub::heartbeat` pay for one socket write per stream, in sequence, inside their mutex. With several loop threads the work is already spread. With one it is not, and that is the case I want to speed up.

My plan is to collect instead of writing. A scope object, `SendBatch`, marks a thread-local pending list as open, and only when it is created on the loop thread of a single-threaded server. While the list is open, `send` still queues the piece but records the session once, using a `batched_` flag. The outermost scope's destructor then hands the list to `writeBatch`. In the hub I declare the batch before the `lock_guard`, so the writes happen after the lock is released. Nested scopes and scopes on other threads do nothing, which keeps existing callers as they are.

For the parallel part I use a small pool of persistent helpers rather than starting threads per broadcast, since thread startup would eat the gain. The pool has `min(cores - 1, 3)` helpers, is created only when `threads <= 1` and there is more than one core, and is reset in `stop()`. `run()` hands out slices of 32 indices through an atomic counter. The caller takes slices too, so it works even if no helper wakes in time. After its own share it clears `work_` so late wakers find nothing, and it waits for `busy_` to reach zero. A round counter keeps a helper from running the same round twice. Lists below 128 sessions just call `resumeWrites()` on the loop, as before. Touching session state from a helper is acceptable because the loop thread is blocked in `run()` and each index goes to exactly one thread.

`writeQueued()` is the helper-side write. It only attempts plain TCP: TLS returns false and stays on the loop. It also stops at anything that is not a chunked piece, or when a write is in flight or the session is closing. On an error it returns false, so the loop's own write meets the error again and ends the stream. A partial write is the tricky case. I need a new `unwritten_` counter for the bytes of the piece at `sent_` that are already out. To use it, I pull the framing out of `writeNext` into `framed()`, which builds the buffers and then skips `unwritten_`. `writeNext` resets the counter once it has framed. The skip loop becomes a shared `skip()` helper. Because `framed` takes a `Piece` and is declared above where `Piece` was, `Piece` has to be declared earlier in the class.

`writeQueued` returns true only when the session needs nothing more from the loop: it is closed, it has a write in flight, or everything is sent and it is not finishing. In every other case the loop calls `resumeWrites()`, which clears `batched_` and calls `writeNext()` to continue from the recorded offset.

Tests should check the partial-write path. A raw connection with a tiny `SO_RCVBUF` makes the socket fill, so a batched write to more than 128 streams comes out short. Every stream must then receive every chunk, byte for byte, with correct size lines and in order. The tests should also cover a batch below the threshold, nested batches, and a send from a non-loop thread while a batch is open.